The store's settings file has to stay byte for byte what it has always been. Existing installs, tools and diff-based backups read those bytes, and users keep old files around. Today the tests only parse the saved file back and check which keys are present. Any rework of how records are kept or written could therefore silently change key order, escaping, number form or layout. We want a check that the saved bytes match known-good files for each kind of record list: empty, one record, several, many, changed after saving, all removed, and the older record form.

The store tests today open the saved file with readJson(fileOf(uin)) and ask whether a key such as "records/2/md5" is there or gone. That proves the content is roughly right. It says nothing about the exact bytes. The format is a contract for files already on users' disks, so a writer that reorders keys, escapes non-ASCII text differently, prints 1700000000000 as a float, or drops an old field would pass every current test.

The fix is to compare the written file against reference files, one per scenario. I want those references produced by a different JSON writer from the same record data, not captured from the store itself. Capturing the store's own output would only freeze whatever it does now, bugs included. Loading the expected bytes from disk is also better than building the expected string inside the test. A built string would lean on the same Qt serialization the store uses, which makes the check circular. The test needs a compile-time path to the reference directory, so the build must define that path and ship the files. That part of the build still needs a look.

I'll make the test data-driven. The columns are the plain settings to write, the stored record forms as compact JSON (added in the listed order), a count of simple fixture records from VaruFixtures::makeRecord, a follow-up action, and the name of the expected file. The rows are:
- settings only (outputDir, autoSign, and a packParams string like "007;008;");
- a single record;
- three records added out of md5 order, to show the file is ordered by md5 and not by time or insertion;
- eleven records, where "10" has to sort before "2";
- a record changed after it was stored;
- all records removed;
- an older stored form that uses "state" and "jiagu" and has no edition.

The rich records carry the awkward content: Chinese text in paths and in failure messages, a nested failure object, a notice string, and a file name with a tab and quotes in a path with Windows backslashes.

For the after-store cases I mutate the live shared record with setFileState(FileUploaded) and setTaskState(TaskRunning), or call removeRecord for every added md5. A record's own change is probably saved on a short delay rather than on the spot. That is why the comparison uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms, not a single read after sync(). The read helper returns an empty array when the file can't be opened, so a missing file fails the comparison rather than crashing. Each row takes a fresh uin from nextUin() so rows don't share a file. The store is built with mFormat, so the test runs in whichever format the fixture selects.

Edge cases to keep in mind. The 32-digit zero-padded md5s in the eleven-record row must sort lexically, and so must the index keys. The "all removed" file must not keep stale record entries. The older form has to be written back in a way that matches its reference file, whatever normalization that implies. And expectedFile.open must be checked with QVERIFY, so a missing reference fails loudly instead of comparing against nothing.

Alongside this, the benchmark's generator builds records the same way: compact JSON per record, sorted by md5. I'm only reflowing it to the project's formatting. I'm also making it fail clearly when qWaitForWindowExposed returns false, instead of ignoring the result.